When a parameterised test fails or is listed, gtest prints each case struct by dumping its raw bytes. That includes the unused parts of the string buffers, so the output is long and unreadable and can differ from run to run. Each case should instead be identified by something readable, such as its behaviour name or its input.

Today FigureCase and MoneyCase have no printer. gtest falls back to a hex dump of the object's bytes when it reports a failing parameter. Each std::string member carries its own buffer, and the dump reads the bytes there that were never written. The result is noise that names nothing. The fix is a PrintTo overload for each case type, placed next to the struct in the same namespace so that argument-dependent lookup finds it. I could write an operator<<, but that would add a general stream operator for test data when only gtest needs one. PrintTo is the hook gtest itself looks for.

FigureCase has a behaviour string, so I print that directly. MoneyCase has no description, so I print its thousands input. I pass it through testing::PrintToString so that quotes and escapes show, which matters for odd bytes such as a pound sign. The same treatment is being applied to the other case structs. That needs an explicit include of ostream wherever the file does not already pull it in.